A JSON set description is opened by name, and at present that name can point at anything. When it names a FIFO, opening it for reading blocks forever. When it names a device such as /dev/null, it yields no document. When it names a directory, it does not fail cleanly. I want opening to succeed only when the name is a regular file, or when it names no file yet, which is what creating one needs. Every other kind should be refused in every open mode, with errno set the way open(2) would set it, so callers can report why.

Today JsonFileDevice::Impl::open takes the filename and goes straight to mode handling. For writes, that path already refuses a symbolic link and leaves the reason in errno, as open(2) with O_NOFOLLOW would. Nothing checks what kind of file the name refers to. A FIFO therefore reaches a plain open and blocks until a writer shows up, and a character device opens and reads as empty. The fix belongs at the top of open, before the write-access branch, so that it covers every mode, including Read, Update and Write combined with Update.

I take std::filesystem::status with an error_code. It follows links, so a link that resolves to a FIFO is refused as well. A directory gets EISDIR. Any other type that is neither regular nor not_found gets ENXIO, and only when status raised no error, so a name that does not exist yet still passes through to the create path. I choose ENXIO because open(2) returns it for a FIFO opened with O_NONBLOCK|O_WRONLY and no reader, and for a device with nothing behind it. That keeps errno consistent with the symlink refusal. I would rather check the type up front than open with O_NONBLOCK and fstat afterwards, because the code opens through its own layers and a single up-front check covers every mode.

The test must make a FIFO, use /dev/null, and make a directory, then try all five modes on each and require a refused open with the expected errno. If the fix regressed, the FIFO case would hang, so the test runs inside a time-limited child process. It asserts that no signal ended the child and that the child reported no mismatches.